The decomposition benchmark only measures synthetic shapes: stars, combs, spirals and holed plates. It never runs the real polygons kept in the test data's realworld folder, so we don't know how the decomposer behaves on messy real input. It also shows nothing about what merging convex pieces gains or costs. I want the benchmark to cover the real-world set, with our decomposition only, since CGAL's partitions need simple polygons. I also want every case measured after merging, including a variant bounded to 8 vertices as a physics engine like Box2D expects. The final table should report piece counts and merge cost per case.

Today the benchmark builds a fixed list of cases from generated shapes. Each case registers "ours", "ours_merged" and, depending on holes and size, the two CGAL methods. PrintTable prints one table: per case, our time and pieces, CGAL Hertel-Mehlhorn and CGAL triangulation time and pieces, and our time over the faster CGAL method. "ours_merged" already runs, but its results never reach the table. Nothing reads real data.

The real-world polygons sit as JSON documents under tests/data/realworld. I load them through the library's own CrossSections::From. Then each item becomes a Shape: a copy of the set's positions, the exterior loop's vertex indices as the outline, and each interior loop's indices as a hole. Copying the positions for every item is wasteful, but Shape carries its own positions and the harness rebuilds the set from it. That keeps the timing the same as for the other cases, where building the input counts. I sort the directory listing so the case contents and piece counts are the same on every machine. The whole folder becomes one case, "realworld", flagged as having holes, because some items probably do. Keeping it as one case rather than one per file keeps the table short.

Real data is often not simple: it has touching or repeated vertices and self-contacts, which our decomposer is meant to handle and CGAL's partitions are not. So Case gets a `simple` flag, defaulting to true so the existing brace initialisers keep working. In main I skip registering the CGAL benchmarks when it is false. The skip has to come after our three registrations and before the CGAL ones. PrintTable already turns a missing result into an empty Result, so the realworld row prints zeros for the CGAL columns. With cdt.ms at zero the ratio comes out degenerate, which probably needs a check so the row doesn't look like a real comparison.

For the merge side I add a bounded variant next to OursMerged. It calls MergeConvexLoops with options {true, true, 8}: merge, clean, and cap pieces at 8 vertices, the Box2D limit. I name it "ours_bounded_8" so PrintTable can find it by name. The exact meaning of the first two booleans needs a look against the options struct's declaration. While walking the cases, the first table also collects each case's exact, merged and bounded results. A second table then prints exact, merged and bounded piece counts and the bounded-to-merged ratio, guarding a zero merged count. It also prints the merge cost as the bounded time minus the exact time, next to the exact time. That difference is only an estimate, because the two runs are timed separately and noise can make it negative. The legend line only says how it is computed.

The header comment needs updating. It should name the real polygons, say why CGAL is skipped for them, and describe the merged and bounded runs and the second table. The file also needs the filesystem and fstream headers. I rely on SHAPEEXPORT_SOURCE_DIR being defined for this target; that needs checking in the build files.

There is no unit test here, but a run should show that the realworld case loads items. If the folder has no JSON files, the shapes list is empty, and Run or VertexCount on `shapes.front()` could misbehave. The `simple` skip avoids the front() call, but Run with no shapes still needs a look. Bounded piece counts should never fall below merged counts, so the 8/merged column should read at least 1. A value below 1 would point to a bug in the bounding.